The peer client always keeps up to four uploads in flight, compressing and sending several files at once. Over a slow link that keeps the connection busy. On a local network, where a read-back answers in well under a millisecond, the overlap gains little and takes CPU from the host that is receiving the next files. I want uploads to overlap only when it pays off: when the peer's round trip is long, or when the batches are falling behind the incoming files. In every other case, send one file at a time.

Today `Add` waits on the oldest upload whenever `inFlight_` already holds `MAX_UPLOADS_IN_FLIGHT` entries, which is four. Every batch to every peer therefore runs four workers in parallel, whatever the link or the load. The client has nothing it could base a smaller limit on. It doesn't know how fast the peer answers, and it doesn't know whether more files are piling up behind the batch it is sending.

I need two inputs. The first is the round trip. The read-back GET in the upload path is a natural probe, because it is small and it comes after the peer has stored the file. I'll time it with `steady_clock` and record it only when the request succeeds, so a failure doesn't count as a fast answer. A client lives for just one batch, so the measurement has to outlive it. I'll keep it in a process-wide, mutex-guarded map keyed by root URL and smooth it with an average that moves one eighth of the way toward each new sample. That way a single late spike barely shifts it. The singleton is heap-allocated and never destroyed, because upload threads may still be running during shutdown. The map is capped, and when a new peer would push it past the cap I simply clear it. That is crude, but a process sees only a few peers. A peer with no measurement yet is treated as long-round-trip, so the first batch behaves the way it does today and produces the timing for later batches.

The second input is backlog. Whoever forms a batch knows how many instances are still pending, so that is where "catching up" should be decided. I'll set it when pending is at least the batch size. That means adding a `SetCatchingUp` hook on the transfer-client interface with an empty default, since only this client can use it. The batch object carries the flag and hands it to the client before adding instances. The default is true everywhere, so callers that never set it keep the overlapping behaviour.

The limit then becomes four when catching up or when the round trip is at least 2 ms, and one otherwise. I'll compute it once per `Add`. An alternative would be to scale the window continuously with the round trip. A single threshold is simpler to reason about, and on a LAN the measured values sit far below it anyway. The header comment about overlapping also has to stop promising that files are always in flight together.

A test should use two fake peers with different root URLs, one answering read-backs immediately and one after about 5 ms. For each peer, run a catching-up batch first and a keeping-up batch second. Check that overlap happens exactly when the batch is catching up or when the recorded round trip is long. Also check that the recorded average is at least the injected delay. Distinct roots keep the shared map from leaking results between cases.